The receiving part of the socket still reaches straight into the socket object's internals. It reads the line-mode flag, line terminator, line limit and connection state off the socket, calls its layer hooks directly, and fires the data-available handler through a member pointer. That ties it to the whole socket class, so it cannot be built or tested on its own. It also breaks now that the shared link no longer holds a back-reference to the socket. The receiver should depend only on the shared link and its own line settings, with no change in delivery behaviour.

Today every decision in SocketReceiver goes through link_.s, the TWSocket reference held by the shared link. HasCompleteLine, LineWaiting, Take and Deliver read s.lineMode_, s.lineEnd_ and s.lineLimit_. ReadSome calls s.RawReceived, and Deliver calls s.BeforeDeliver first. PostDeliver and stillOpen check s.state_. The handler is raised with link_.Fire(&TWSocket::OnDataAvailable, 0). So the receiver knows the socket's private field names and its handler members, even though its real contract is small: some bytes, a few settings, the state, and one event to raise.

The shared link is changing under it. SocketLink drops its TWSocket& s and now carries state and lastError itself. The socket's ways in become virtuals on the link: Loop, Fire with a SocketEvent enum, the proxy error events, and the three layer hooks RawReceived, BeforeDeliver and SendGathered. Impl implements them by forwarding to the owning socket. Nothing the receiver does compiles any more through link_.s, so it has to move to that surface. The sender is moving the same way.

For state and hooks the mapping is direct. link_.state replaces s.state_, link_.RawReceived and link_.BeforeDeliver replace the socket's own calls, and Fire(SocketEvent::DataAvailable, 0) replaces the member pointer. The line settings are the open question. One option is to put them on the link too, but only the receiver uses them, and the link is described as what the jobs share. Instead the receiver gets its own settings value holding lineMode, lineEnd and lineLimit. The socket's line-mode setters and getters probably need to write into and read from rx's settings rather than their own fields; I still have to check every place that touches lineMode_, lineEnd_ and lineLimit_ on TWSocket.

The behaviour has to stay exactly the same. An empty terminator still means '\n', and only the terminator's last character is searched for. A found line whose length pos + 1 exceeds lineLimit ends the connection with WSAEMSGSIZE. So does an unterminated buffer whose size is at least lineLimit. A line the handler does not read is dropped. On peer close in line mode, a leftover partial line is delivered only when closeError_ is 0. stillOpen must still check the weak token, the connection number and the state after every Fire, because the handler may destroy the socket or end the connection. Reading state from the link is only correct if the link's state is the socket's one true state and not a copy. I need to confirm that TWSocket's state accessors now read it from there.

The local TWSocket& s alias in Deliver goes away entirely, and the receiver should no longer need TWSocket's definition beyond what the link header pulls in. Beyond this file, SocketReceiver's header needs the settings member. The sender and connector need the same treatment, and Impl's EndConnection and UpdateWatch now read state directly.

Tests should pin down the following. In line mode, lines are delivered one per event, using a custom multi-character terminator. An over-limit line and an over-limit unterminated buffer both end the connection with WSAEMSGSIZE. A handler that frees the socket inside DataAvailable stops delivery without touching freed memory. Raw mode hands over everything at once. A RawReceived hook that reports end of stream closes the connection the way a FIN would. A trailing partial line arrives on a clean close and is withheld on an error close. A receiver driven by a fake link, with no TWSocket at all, would show that the decoupling holds.